The pattern grid command tests spell out the same three cases twice: flip left-right, flip top-bottom and the half turn, each with its command and the expected rows of the numbered picture. One copy sits in the test that checks each command is one step to undo and redo, and the other in the test that checks operations on a freshly opened picture write cells in place. If someone corrects an expectation in one copy, the other can silently drift. These size-preserving turns should be described once and used by both tests, which must still cover exactly what they cover now.

Today both tests build their cases as a const C-style array of TCommandCase. EachCommandIsOneStepUndoneAndRedone lists mirrors, links, the two flips, the half turn, the quarter turns and the insert/delete line cases. OperationsOnAFreshlyOpenedPictureWriteItsCellsInPlace lists the two flips, the half turn, and then the row and column shift cases. The three flip and turn entries are word for word the same in both: the same names, the same lambdas calling Commands().FlipLeftRight(), FlipTopBottom() and Rotate180(), and the same expected rows for the three-by-four numbered picture. They belong together because they only move cells and never change the picture's size. That is why the in-place test can use them at all, and it is what sets them apart from the quarter turns in the other list.

I'll move those three cases into a small helper in the anonymous namespace that returns a std::vector<TCommandCase>. I'll give it a comment saying these are the flips and the half turn, the moves that rearrange cells without making a picture of another size. That comment records why the group exists. Each test then builds its own remaining cases and appends the helper's result. For this, the local collections have to become std::vector instead of const arrays, since a fixed array cannot be extended. That also means adding the vector header.

I considered defining a shared const array at namespace scope and looping over it separately in each test. That would mean a second loop body, or turning the existing loop into a lambda, which adds more churn than it removes. Appending to the vector keeps each test's single loop untouched. A function returning a fresh vector also avoids a static object with non-trivial construction. That matters because TCommandCase holds a std::function and a Rows value, and in the undo/redo test some expectations are computed by byProcedure at run time.

Order changes slightly. The three cases now run after the others in each test rather than in their former positions. Each iteration sets up its own TPatternGrid g and uses SCOPED_TRACE(c.name), so the cases probably don't depend on order, and failures still name the case. The names stay as before, "flip left right", "flip top bottom" and "half turn", so trace messages read the same. Still, I should check that nothing in the rest of the loop bodies assumes any particular order.

The helper returns by value. I take it into a const local and then insert its range at the end of cases. Copying three small structs is trivial, and it keeps the code plain. The local cases vectors are no longer const, which is fine because they are only mutated by that insert. Beyond the new include, no other part of the file needs to change. Expectation data for every other case, and the comment above the in-place test about flips that move no cell recording nothing, stay as they are.

As for what the tests should pin down, the coverage must be unchanged. Both tests must still exercise all three size-preserving turns with the same expected rows. The undo/redo test must still check one step to undo and redo for each, and the in-place test must still check that cells are written in place. If I run the suite and see the same case names pass under both tests, that confirms nothing was dropped in the move.